In a right-to-left language, the community channel header's padding sits on the wrong side. The start inset (8 or 16) and the end inset (12) do not mirror, and the topic's gap before its divider does not mirror either. There is a second problem. In the narrow layout, the members button is never lit, even when the member list is open in its drawer. The header should mirror correctly in RTL, and the button should show whenever the list is on screen.

Today the header row sets its contents margins to 8 or 16 on the left and 12 on the right, depending on compact. The topic row hard-codes a 12 left margin. A layout's margins don't flip under right-to-left, so in RTL the wide edge ends up on the wrong side. I'll zero those margins and model the edges as items inside the layout, because items do get mirrored. A fixed QSpacerItem goes first and a pointer to it is kept in TextParts. Fixed spacing of 12 goes after the members button. The topic block gets a leading spacing of 12. In _applyContent I resize the start spacer with changeSize, and I invalidate the row only when the width actually changes.

_applyHeader ANDs `lit` with !isCompact(), so a list open in the narrow drawer never lights the button. I'll drive it from _showMemberList alone. The shell then has to pass "shown beside or in an open drawer", which is probably what its new helpers do. Tests should check:
- the header's start edge lands on the right in RTL;
- the spacer width follows compact;
- the button is lit when the drawer is open.